The API bind option (-b) should accept a list of client addresses, such as two loopback addresses, plus a port. Every listed client should be answered and every other client disconnected with no reply. Nothing yet checks this end to end through the real binary, so a regression in list handling would go unnoticed.

A single address is bound as it stands. When the option names several addresses or a network, the server presumably has to listen on every interface and rely on the allow-list check to turn others away. The unit test for the bind address covers the parsing, but only the binary shows the listener and the filter working together. So I'm adding a process-level test next to QuitNeedsApiRemote. It runs with an empty HOME, --benchmark, one thread and --api-remote, and binds "127.0.0.1,127.0.0.2:port" on a free loopback port.

I use 127.0.0.3 as the outsider because it reaches the socket only when the server listens on all interfaces. Its rejection therefore shows the filter working rather than the bind. The test pins four things. The help reply must match exactly, including its trailing NUL. The outsider's connection must close with no bytes at all. A quit from 127.0.0.2 must be answered "bye|" with a NUL, which shows the second listed address also gets control. The process must then exit with status 1 and log "API: quit from 127.0.0.2", naming the right client.